The Wait and Pause functions can hang forever, or report the wrong result, when the emulator serving a session dies while a caller is waiting on it. Today they wait only on the HLL event or events. If the emulator process is killed and never signals, a wait with no timeout never returns. A wait that ends because the session went away can also come back as success. Both calls should notice that their session has ended during the wait and return a system error, as request replies already do. That way an application is never stranded by a killed emulator.

Right now Wait resets the HLL event and calls AwaitHLLEvent on it with block.WaitTimeout. It returns success on kWaitObject0 and wait-timeout on kWaitTimeout. Pause builds an array of up to kSessionCount event handles and calls AwaitMultipleHLLEvents with durationMs. Neither checks whether the session is still served while it waits. If the emulator is killed, nothing signals those events. An infinite WaitTimeout then blocks the thread for good. Even a finite wait that wakes on a late signal says nothing about whether the session still exists, so Wait may report success for a session that ended.

The request path already solves this. AwaitReply now takes a ServedSession snapshot (letter plus process ID). It waits in slices of kSessionWatchSliceMs and calls SessionHasEnded between slices. The header says every wait on a session's emulator should watch for itself in the same way. So I am routing both handlers through the shared AwaitSessionEvents helper. It takes a span of handles, a timeout and a span of ServedSession, and it returns a SessionWaitResult with an outcome (signalled, timedOut, sessionEnded, failed) and an index. That is better than putting slice loops into Wait and Pause directly: the liveness test and the reclaiming of ended sessions stay in one place, and Get Key uses the same helper.

For Wait, I build one-element arrays of the event and a ServedSession for the session. After the wait I still reset the event. Then I return HLLAPI_RC_SYSTEM_ERROR if any of these hold: the outcome is sessionEnded, ConnectedSession(block) no longer equals index (this caller was released or disconnected), or SessionHasEnded still holds for the snapshot. That check comes before success and timeout, so a wake caused by the session's end never counts as success. The remaining outcomes map as before, and anything else is a system error.

For Pause, I collect a ServedSession in a vector alongside each event added to the array, so served[i] matches events[i]. When count is zero the wait still fails at once, now as SessionWaitResult{SessionWait::failed}. The later code that picks which session woke the pause still expects a raw status, so I rebuild one from the outcome: kWaitObject0 plus the index when signalled, kWaitTimeout when timed out, and kWaitFailed otherwise. The trace line keeps printing it. The branches test the outcome directly. A session ending during the pause becomes a failed wait, which gives HLLAPI_RC_SYSTEM_ERROR. The old "status >= count" guard is no longer needed because signalled carries a valid index. I need to add the span and vector includes.

Tests should cover the following. Wait with an infinite timeout returns a system error, not a hang, once the session's process ends without signalling. Wait still returns success on a normal signal and the timeout code on expiry. Pause over several sessions reports which one signalled through the reconstructed status. Pause fails when one of its sessions ends mid-wait. Pause with no eligible sessions still fails immediately.